While typing with the on-screen hiragana keys that lie over the canvas, a second finger put on the canvas beside the keys does nothing: it does not draw and, with the words tool, does not start new words where it lands. As long as one finger is on the keys, every new finger seems to belong to the keyboard. The canvas should get those fingers as a touch of its own, as if the keyboard were not there. A cancelled touch must also leave no half-typed key behind, on the keyboard or on the canvas.

Today HiraganaKeyboard::touch drops taps that were not lifted within kLostTapMs, then, for every point in the event, finds the key under it by mapping the point's global position with childAt and keeps track of it as a Tap. Qt, though, does not send a new finger to the widget under it when a touch is already going on nearby. It gives it to the widget that already holds the touch, here the keyboard. A finger that lands on the canvas next to the keys therefore reaches the keyboard, finds no button under it and is simply lost. The canvas never hears about it.

My plan is to sort fingers when they come down. A Pressed point outside rect(), while the parent accepts touch events, goes into a set handedToHost_, and from then on that finger goes to the host and not to the key logic. The host needs these fingers as a proper touch sequence. So the first one handed on begins it, later events update it, and the event that leaves the set empty ends it. Which of these to send I can work out from whether the set was empty before the event and is empty after it. I clear the set on TouchBegin and drop an id again when it is pressed anew, so a reused id does not carry an old choice over. The forwarded points carry the scene and global positions. CanvasView::touch then has to place points by mapFromGlobal and not by position(), both for its own drawing and for the controls it hands fingers to.

Cancellation needs care. A TouchCancel may not name every finger, so I forget every tap that is not lifted and send a TouchCancel to the host if it had fingers before or has some now. The canvas does the same for its controls. There is one more way to cancel: a tap with the words tool runs ClickWords, which finishes the old words and so empties wordsEditing for a moment. The keyboard watches that field and would close under the fingers still on it. I split the painting into PutDownWords and swap in the new words before the old ones are put down.

A test should put one finger on a key and a second on the canvas outside the keyboard's rect. The canvas should get a TouchBegin at the right canvas place, then an update, then a TouchEnd, and no key should be typed. A cancel in the middle should type nothing and send a cancel to the canvas.